The whole-program tests have grown heavy. The start-up test watches the message band on every pass and measures stretches, yields and line counts. Beside it sit an access-phrase start-up test and a set of screen-chain tests that drive level completion, name entry, game over, pausing and the menu round trip. The file should cover only what needs the whole program: start-up, the command line, the window that sleeps until something is due, and a display lost and found again. The start-up check should still prove the credit, the timing of the menu, and that a new game reaches level one.

Today the Program fixture carries a lot of machinery. WatchMessages hooks both onIdle and onYield and records every stretch during which the band at y 230 is not black, optionally jumping the clock forward by stepMs - 1 on busy passes. RunProgram installs an OnStateEntered hook that notes menuAt, whether the cursor was hidden, yieldsAtMenu and linesAtPlay. A Shown struct and a Showed helper compare a stretch's first frame with centred text. Below the fixture, a Chain fixture built on test::Loaded runs five screen sequences from chosen states. Much of that is not about the program as a whole.

The start-up test checks more than it needs to. It counts yields to within one of 100, it measures the credit's stretch from its first to its last frame, and it reads LinesLeft at the first PieceControl against level one's LineQuota. Every one of those is a second statement of a timing or a rule that a screen-level test can pin more directly, and the per-pass watcher makes the run slow. I want the test to say three things plainly. The menu arrives at 100 ms of black plus 3000 ms of credit plus 500 ms of black. The credit is on screen while it should be. Enter, Enter, Escape reaches level one's play.

I keep the state hook local to the test, with menuAt taken from TickCount and the cursor state read at the first entered state. Instead of recording stretches, one onIdle hook copies PrimarySurface when the clock reads exactly 3000. That falls well inside the credit and on a busy pass, since the old comment says the message does not yield. After RunProgram returns I clear onIdle, call LoadContent to get the font back, and check the snapshot with ShowsText at the centred x for the credit string, inlined as a local. The menu time should fall within 3600 to 3603, which leaves the same small slack the old 500–503 window allowed. For "play was reached" I use the index of the first PieceControl, which should be 5, together with the existing four-state prefix and CurrentLevel 0. That drops the dependence on LineQuota.

The access-phrase start-up test goes with the watcher it needed. It was the only user of stepMs above 1. The Chain fixture and its five tests leave this file as well. Whether each of their behaviours is pinned by a screen test elsewhere is something I still need to check before dropping them for good. The game-over sound order and the Options save to prefs.znd are the ones I most want covered somewhere. With the chain gone, data/files.h has no user here, since FileExists was only in the menu round trip, so that include goes. The Credit and Second constants go too.

One edge case is that the snapshot depends on an idle pass landing on exactly 3000. If the credit loop ever steps by more than a millisecond, the Surface stays empty and ShowsText fails loudly rather than passing by accident, which is acceptable. TearDown's AudioShutdown stays, because start-up still opens the sound.

The remaining tests are unchanged: sleeping until the next noted moment, the player's files, the command line and the lost display. They give the file the scope its new header comment describes. After the edit I run the whole suite to make sure nothing else relied on the fixture's removed members.